When an installation run finds a folder already unpacked from the same packet and the user answers Yes to reuse it, the folder is used exactly as it is. Nothing confirms that it still matches the packet. A chunk may be missing, cut short, or edited by hand, or a stray chunk file may have been left in it, and the run would then load wrong data into the target.

Before reuse, the folder should be checked against the packet's own list of files. If the check fails, Yes is refused with a clear Bulgarian message naming the file, and the target is left untouched. Chunks edited in the explorer and recorded in the packet's manifest must still be accepted.

Today the reuse path trusts the folder completely. The install test's comment says Yes "uses the folder as it is (an edited chunk included)". That only works because nobody asks whether the folder still corresponds to the packet. A chunk overwritten outside the explorer, a file deleted, or a leftover chunk from another packet all pass straight into the load. I want one question answered before the run goes further: does this folder still hold what the packet holds? It should return an empty string when the answer is yes and a message otherwise.

The cheapest trustworthy reference is the packet archive's own listing of names and uncompressed sizes. Re-extracting to a temporary place and comparing bytes would double the disk work on large packets. Hashing every chunk would need data the packet does not carry. The listing is enough for what matters. Every listed file must be present, and unless something vouches for it, it must have the listed size. If the packet cannot be read to its end, the listing cannot vouch for anything, so that case has to fail with "не може да бъде прочетен" and not be treated as an empty packet.

The manifest changes the rule for chunks only. The explorer records an edited chunk in the manifest beside it, and the run's manifest check probably validates such chunks on its own. So when the folder holds a manifest, a chunk whose size differs from the listing is accepted. The descriptor is different: a cut-short descriptor must still be reported, because the manifest does not vouch for it. If the packet carries a manifest and the folder has lost it, that is a missing file like any other.

The edge cases need care. A file the user dropped into the folder, such as notes.txt, is none of the packet's business and must be ignored. A file shaped like a chunk that the packet does not list, such as ARTICLE[3].xml, must be refused, because the run would pick it up. That means telling chunk-shaped names apart from other files, probably by the same naming pattern the descriptor uses. When the descriptor itself is missing, I leave the error to the run, which already reports a folder without one. Reporting it here as well would only duplicate the message.

The install run has to call this check after the Yes answer and before any work on the target. On failure it shows the message as an error, does not complete, writes no log and keeps the target's tables as they were. The existing reuse test must then record its hand-edited chunk in a manifest, as the explorer would, to stay valid.

Tests should pin the listing rules in the archiver tests. I build a zip with bsdtar, unpack it with TArchiver, apply one change (remove, cut by three bytes, or add), and compare the result against the expected message fragments: "липсва файлът", "Файлът … в папката" and "който не е от пакета". Each case runs either with or without a manifest. A separate case uses a truncated "PK" archive to cover an unreadable packet. In the install run, a changed folder without a manifest must be refused with the chunk named in the error and the target unchanged.